On a dark system theme the result rows are often hard or impossible to read. The text and tone colours from the settings were picked for a white background, so dark ones nearly vanish against dark rows. The definition links have the same problem. A pale selection colour behind light palette text makes the selected row unreadable too. Every result text should stay legible whatever palette is in use.

Two smaller gaps sit alongside. The empty search box gives no hint that readings and definition words can be typed there. The "show both readings" menu item does not reflect the current setting.

Today `ResultRowStyle` returns whatever `TResultRowStyle::FromOptions` builds from the options, and every colour is used as stored. That covers the Chinese, other-script, romanization and two definition fonts, plus the Mandarin and Cantonese tone colour arrays. The stored defaults assume a light background, so on a dark palette's Base and AlternateBase rows a dark colour has almost no contrast. `ApplyResultsLayout` sets the link colour straight from `options.DisplayFontDef1().ForeColor`, so links share the problem. It also always puts the settings' selection colour into the Highlight role for the Active and Inactive groups, and keeps the palette's Text as HighlightedText. With a light selection and light text that row becomes unreadable.

I keep the settings' colours wherever they already stand out, and change only the ones that do not. So I pass each font's ForeColor and each entry of both tone arrays through `ReadableColor` from the readable-colours header. I test against both the Base and the AlternateBase colour, because alternating rows mean a colour must work on either. The palette comes from `sgChinWords`, since that is where the rows are drawn.

Those helpers work on `TColor`, so I need a small local conversion from `QColor`. It packs red into the low byte, green next and blue above that, and drops alpha. It has to match the packing `ToQColor` reverses, which I should confirm. I could adjust colours in `FromOptions` instead, but that is core code with no palette. Doing it in the form keeps the core free of Qt widgets, and every caller of `ResultRowStyle` gets the adjusted style. The link colour then comes from `ResultRowStyle().Def1Font.ForeColor`, so links follow the same rule. That builds a whole style just for one colour, which is cheap enough in a layout pass.

For the selection I compare the selection colour with the palette's Text using `ContrastRatio`. If the ratio falls below `kReadableContrast` I return early and leave the palette's own highlight in place rather than inventing a new colour. I need to check that nothing else after the palette loop in `ApplyResultsLayout` must still run. An early return skips all of it, so any later step would have to move above the check.

The search box gets a placeholder built by `SearchBoxPlaceholder` in the window-texts header. I set it in `UpdatePageCaptions`, which already computes the scheme's short name and the definitions language. I pull the "English" fallback into a local so the tab text and the placeholder agree. Because captions are refreshed when the scheme or language changes, the hint follows along. In `UpdateDisplayMenu` I add `actShowBothReadings->setChecked(options.ShowBothReadings())` next to the other check states, so the menu matches the options after any display update.

Tests should run the form under a dark palette with default settings. They should assert that each result-row colour and the link colour meet the contrast threshold against both Base and AlternateBase. Under a light palette they should check that the settings' colours come through unchanged. A pale selection on a dark palette must leave Highlight as the palette's own, while a readable one is still applied. The placeholder should name the current scheme and definitions language and change when they change. The both-readings action should track the option.